When a prepared operation's answer has the wrong shape, the blocking path names the request (method and path, as the client's request) on the error, but a prepared call finished from Python does not. Today the awaited side has to attach that context itself through a separate private helper. I want the prepared call's finish step to be able to name the request directly when it is given the client, and to leave the error untouched when it is not. Both paths should then word these errors the same way, and the extra Python-side step can go.

Right now `run` sends the call and passes the answer to `finish_naming_call`. That function calls `finish`, and only if a `python_error` comes out does it look up `manager._client`. It then calls `add_reading_context` with the call's method and path. If `_client` cannot be fetched, it rethrows the original failure. `PreparedState::finish_with`, which the `_PreparedCall` binding exposes as `finish`, calls plain `finish` and adds no context. So a prepared call finished from Python gets the bare error unless the caller adds the context itself through `_add_reading_context`.

I would rather have one way of naming the call than two. There is already `read_answer(client, call, read)`, which `list_records` uses for the same job. So I'll add `finish_for(client, prepared, answer)`: it runs `finish` inside `read_answer`, and I'll declare it next to `finish` in the header. `run` can use it on both branches, the plain send and the upload whose file is closed first. The bound `finish` gets an optional `client` argument, defaulting to None, and passes it through. With that, the `_add_reading_context` binding has no callers left on the C++ side and can be removed. Any Python code that calls it needs a look and should switch to passing the client to `finish`. The new `read_answer_of` leaves the error alone when the client is None. I still need to confirm that `read_answer` handles a None client the same way, because that is the case when `finish` is called without one.

One behavioural shift is that `run` now reads `manager._client` up front, before sending, and no longer only on failure. The send already goes through `manager._client`'s seam, so a manager without one would probably fail at that point anyway. Even so, an error from that lookup now comes out before the request rather than being swallowed in favour of the reading error. The list path returns early and is unaffected. In the upload branch the file is still closed after the send on every path, and only then is the answer finished.

Tests should pin down several things. The prepared call's `finish` with a client should name the method and path on an unexpected-response error. The same call without a client, or with None, should raise the error unchanged. A successful answer should come back the same whether or not a client is passed. The blocking `run` should still name the request on an unexpected answer, for both a plain call and an upload, and in the upload case the file must still be closed.